Writing an integer in decimal into an HTML string is a plain string job, but today it sits in the web misc-tools header. It belongs with the shared VCL string utilities, so that code outside the web layer (such as the layout benchmarks) can use the same routine. The misc-tools header is also moving under text.

Today `CreateHTMLText` writes the FONT SIZE value with `WlAppendInt`, which it gets from `webloom/core/WlMiscTools.h`. The text input field, the list box and a `Number` helper elsewhere append their integers the same way. Nothing in that routine is about the web. I want the layout benchmark's floor to write attribute values in decimal exactly as the layouts do, and that benchmark pulls in the vcl string utilities but not the misc tools. So the routine should live in `StrUtils`, and every caller should call the vcl version directly. A forwarding wrapper in the misc tools would leave two names for one job. In this file that means including `webloom/vcl/StrUtils.h` and updating the misc-tools include to its new `webloom/text` location. The other callers and includes need the same sweep, and I still need to search for any remaining uses of the old name.

The cases worth pinning down are negatives, zero, and the two extremes of long long. The most negative value cannot be negated in place, and the longest value must fit whatever digit buffer the routine uses. A StrUtils test should append -42 and then 0 onto "x" and expect "x-420". It should also check the full min and max strings. The old append case comes out of the misc-tools test, which keeps only `WlMinimum`.